The inline blend operations used by the SIMD compositors and row kernels exist only as 16-byte SSE4.1 code, so the AVX2 row kernels cannot use them and have to compute their blends some other way. The separable blends should be written once and work at both vector widths, so that the blend table, the compositors and every row kernel give the same values: the engine's integer results for channel values 0..255. The header should also be safe to include from both SSE4.1 and AVX2 sources without code built for one instruction set being shared with the other.

Right now each separable operation in this header is a plain inline function over __m128i: Multiply, Screen, HardLight, ColorDodge, ColorBurn, SoftLight, Difference and Exclusion, all built from _mm_ intrinsics and the pointer-style helpers of the lanes header such as TVHAL_SIMD_DivideBy255, TVHAL_SIMD_Divide and TVHAL_SIMD_MulTwoDiv255Squared. The TVHAL_SIMD_Op* structs wrap them with an Apply on __m128i. The header says only the *_sse41.cpp sources may include it. An AVX2 source therefore cannot use these blends, and ordinary external-linkage inline functions would be a hazard anyway: if the same inline function were compiled once with SSE4.1 flags and once with AVX2 flags, the linker could keep either copy.

The lanes header now offers a width-generic layer in tvhal_lanes, with operations overloaded on the vector type (Mul16, Div255, CmpGt16, Blend, MinU16, Quotient16 and so on) and width-named ones like Zero<V>() and C16<V, n>(). So the natural fix is to rewrite each separable operation once as a template over V in that namespace, inside an anonymous namespace and marked TVHAL_LANE, and to make the Op structs' Apply a template too. I prefer this over a second, hand-written __m256i copy of every blend, because duplicates drift, and the point is that every path yields identical numbers. I also add kSeparable to the separable structs so kernels can tell the two kinds of operation apart at compile time. The whole header, including the non-separable structs and TVHAL_SIMD_WithNonSeparableOp, goes into an anonymous namespace.

Porting needs care at the edges, because several old forms leaned on signed 16-bit or byte tricks. ColorDodge compared s with 255 by _mm_cmpeq_epi8 and then masked with 255; I use a 16-bit compare and a Blend to 255. Darken, Lighten, Difference and the clamps move from signed min/max to unsigned ones, which agree for 0..255. SoftLight's dark branch used a helper for two truncating divisions by 255; I compute (255 − 2s)(255 − b)b / 65025 in 32-bit lanes through float division, which matches, since two truncating divisions by 255 equal one by 65025. In lanes with s at 128 or above, 255 − 2s goes negative, so I mask darkness to its low byte; those lanes are discarded by the Blend in any case. The subtraction b minus that quotient cannot underflow, because (255 − b)(255 − 2s) is at most 65025, so a plain Sub16 replaces the saturating one. The D(b) lookup goes through a 32-bit table step, SoftLight32, on the widened halves.

The non-separable operations stay at 16 bytes for now. Hue and Saturation repeat the same four steps with their roles swapped, so I pull them into one TVHAL_SIMD_SaturationThenLuminosity helper, taking the saturation source, the channels to reshape and the backdrop. I keep the argument order of TVHAL_SIMD_Luminosity16 exactly as it is (backR, backB, backG) so nothing changes numerically.

Elsewhere, the row kernels file should drop its own copies of the lane primitives and its extern of TVHAL_SIMD_SoftLightTable, and include this header and the lanes header instead. The table functions of the blend header need their calls renamed from the old *Lanes functions to the tvhal_lanes templates or the Op structs; I still need to check every caller of the removed names.

Tests should pin down, for each separable mode, every pair of s and b in 0..255 against TV_BlendChannel at both 16 and 32 bytes, with the 32-byte run only on processors with AVX2. Special attention goes to s at 0, 127, 128 and 255 and b at 0 and 255 for ColorDodge, ColorBurn and SoftLight. The table functions and the row kernels should also agree with each other on the same inputs.